Closing detkit throws away the spectrum on screen without a word, even when an acquisition is running or its counts were never saved. The program should ask whether to save before closing whenever there are unsaved counts, and offer save, discard or cancel. That way a slip of the mouse does not lose an acquisition that may have taken hours.

closeEvent now goes through mayClose, which calls a close query, and when that query allows it, closeEvent stops the timer. QtDialogs gains askSaveBeforeClose with Save, Discard and Cancel. What is missing is shared state that the query can read to decide whether to ask at all. Today nothing records that the counts on display differ from what was saved.

So I am setting a flag, UnsavedAcquisition, in this file. It goes up in McaStartClick, but only if StartMca really left Acquiring nonzero, so a start that fails does not mark anything. It goes up in TakeMcaPoll, because every poll copies fresh counts into LiveSpectrum. McaClearClick drops it: the counts are gone, and a run that is still going counts as unsaved again through Acquiring and the next poll. I could have checked Acquiring alone, but that would miss a stopped run that was never saved. The save handlers still need to clear the flag, and that needs a look. Tests should pin down that start, poll and clear set the flag as described, and that a failed start leaves it down.